When a file is refused as a check file, the explanation runs the diagnosis and the expectation together in one sentence stream. "Zeile 1 (…) beginnt nicht mit ";". Erwartet wird …" reads as a single block. In the message box this is hard to scan. The reasons should put the "Erwartet …" part on its own line, after what was actually found. Tests that compare the exact message text should expect the new layout. The cases are the first-line, blank-separated and no-entry reasons.

Today checkFileRefusalReason builds, among others, three refusal texts through getText with German defaults: Reason.CheckFileFirstLine, Reason.CheckFileBlankSeparated and Reason.CheckFileNoEntry. In each one the finding sentence and the "Erwartet …" sentence are joined by a plain space. The surrounding messages already use "\r\n" as the line break. The second-start test expects "…Auftragsdatei.\r\nZeile 1 …", so splitting with "\r\n" keeps the style consistent. The simplest fix is to replace that space with "\r\n" in the three default strings. The "%1"/"%2" replacement keeps working because the placeholders sit before the break.

I could split the reasons into two separate strings and join them at the caller. That would mean new text keys and touching every caller, for a purely presentational change. Embedding the break in the default text keeps one key per reason. Translations or overrides behind those keys probably need the same break added, and that needs a look. The empty-file reason, "Die Datei ist leer.", is a single sentence, so it stays as it is.

The tests pin the exact text. In the runs test, four cases need "\r\n" before "Erwartet": the plain first-line case, the blank-separated MD5 case, the "kaputt" last-line case, and the escape-sequence case whose quoted line is truncated with "…". The last one checks that truncation and escaping of the quoted line are unaffected by the break. The second-start test needs the same update for its "just some text" case. The value 48 next to its text stays unchanged.